The evaluation functions take the side whose view they score as a plain int. That means any integer, such as a piece code, a ply count or a square, compiles silently wherever a side is expected. It also means the signatures do not say what the argument means. The side argument in the breakthrough, structure and shot terms, and in the rest of the evaluation interface, should accept only a real side value. Mixing these values up should then fail at compile time instead of quietly giving a wrong score.

Right now breakthroughTerm, finishBreakthrough, structureTerm, shotTerm and their FromMasks variants all take `int side`. Inside, they only compare it with rules::Black or pass it on to whiteToMove. The same is true one level up, in evaluate, evaluateTraced, evaluateStatic, evaluateStaticTraced, threeKingsTerm, manSafetyTerm, manSafetyFromMasks and the whiteToMove helper. These functions also take ints named `phase`, `alpha` and `beta`, so putting arguments in the wrong order goes unnoticed. rules::Side already exists and is compared against rules::White and rules::Black, so the fix is to declare these parameters as rules::Side rather than add a new wrapper. That way the existing comparisons stay exactly as they are, and the arithmetic in finishBreakthrough, with its clamp to ±125 and the half-again bonus for the side to move, does not change. The one snag is the template `manSafetyOf<int Side>`: its parameter name would shadow the type once it becomes `rules::Side`. I'll rename it to `Colour` and update the comment above it.

The declarations in this header must match the definitions in the breakthrough, shot, structure and main evaluation sources, or the linker will report undefined symbols. Callers in search, the tests and the UI probably pass `int` variables or things like `1 - side`. Whether those still convert depends on how rules::Side is defined, and I need to check every call site. The compiler is the real test here. I would still keep a check that evaluateStatic returns the same score as before for both sides on a few positions, which shows the behaviour has not changed.